The command-line `edit` command can cut, paste, tag and save audio, but it has no way to work with markers and regions, even though the document now carries them. A user scripting an edit cannot drop a marker at a frame, mark a region, import markers from an Audacity-style label file or a CUE sheet, clear them all, or export the result. The markers need to take part in the sequence of operations, so that a later delete shifts them like the audio. The output can be a CUE sheet or a label file, and the usage text should describe all of this.

Today `ParseEditArguments` turns each operation flag into a named `TStep` in `plan.steps`, and `RunPlan` runs them in order, timed. After the steps it writes the clipboard file if one was asked for, and then saves. Tag options are parsed by a separate helper and take effect before the operations, as the usage text says. Markers behave differently: `--marker 800 --delete 0:100` has to put the marker at 800 first, then let the delete move it back. So marker options cannot be collected up front the way tags are. They have to become ordinary steps in `plan.steps`, and the session's document markers then follow each later edit. The new `MoveMarkers` in the operation job probably takes care of that part.

I'll keep the parsing in its own unit, `cli/markeroptions.h`, like the tag options. `ParseMarkerOption(option, value, bad)` returns a step closure for `--marker`, `--region`, `--markers-from` and `--no-markers`. It sets `bad` when the value is malformed, and the caller then returns nullopt. `MarkerOptionTakesValue` tells the loop whether to skip the value argument, since `--no-markers` takes none. The step's name is the option minus its leading dashes. The other steps are named that way too, which keeps `--time` output readable. I still need to check how ParseMarkerOption treats a missing value at the end of argv. It should report it through `bad` rather than dereference a null pointer.

`--markers-to` is not an operation. It writes at the end, like `--clip-out`. It goes into a plan field, `markersOutput`. It also has to be listed in `UnknownOrIncomplete`, so that a bare `--markers-to` reports "a file name" instead of being treated as an unknown option. A CUE sheet names the audio file it describes. So `WriteMarkersTo` gets the output path if there is one and the input otherwise. It runs after the clipboard write and before the save, which means a failed export stops the run before the save. Since a later `--markers-to` just overwrites the field, only the last one given is written. I'll keep that behaviour in mind when writing the test.

Edge cases include the following. A marker or region beyond the frame count, for example 5001 on a 5000-frame file, or a region whose end lies past the end, must fail with exit 1 and a prefixed message. A missing `--markers-from` file must fail the same way. An unreadable line in a label file should be reported as a notice on stderr and skipped, without failing the edit. Names may contain colons, as in `--marker 800:Intro:1`, so only the first colon separates the frame from the name. Regions use `A:B[:NAME]`.

The test runs a full edit: markers and a region, then a delete that shifts them, then an import. The file is saved in place and `info` reads it back, which checks that the WAV chunks round-trip. It also pins the exact CUE text, with MM:SS:FF frames at 75 per second. A second run uses `--no-markers` to wipe an earlier marker and then re-imports the CUE, checking the label-file seconds format. Failing cases must exit 1. Finally, the usage string needs the new lines, written in the same indented style.